When a system-matrix inversion fails as singular, the caller learns nothing about where it failed. It should also learn which column held the zero pivot, when one was found. And the inversion, grid prediction and cross-validation results should report success, cancellation and failure in one shared way, not each in its own status enum.

Today SystemInverse carries a SystemInverseStatus of Inverted, Singular or Canceled. CholeskyInverse and LuInverse return that enum, and they drop the positive info that BlockedCholesky, dtrtri_ and dgetrf_ report, although that info names the failing column. Grid prediction and cross-validation each have their own status type too, and cross-validation passes its message through a std::string out-parameter. I'll switch all of these to the shared Outcome from platform/outcome.h. Then a Singular result can carry the zero-based column (info − 1, or factor − 1 for the blocked Cholesky), and an InvalidInput result can carry its message.

Some cases have no column. A negative info from dgetrf_ or dgetri_, a matrix that is not square, a non-finite inverse, and a dlauum_ failure all get −1 or no column at all. The struct comment should say this. Singular must stay the default kind, so an early return still reads as failure. Callers that compared against Inverted must now check outcome.kind against Done, and the tests should assert that. A test could also pin down the column reported for a known singular matrix.